The map editor has no height-editing tools: there is no dialog for setting a height, and no tools that change heights in place on the canvas. Add them with their dialog. Each edit should be undoable as one step, should mark the map as modified, and should redraw only the part of the map it changed. The main window needs a way to put the editing tools in place. When a menu or button refers to a tool code, it must be able to tell whether that tool exists, so nothing points at an empty slot.

Today the undo list is a plain vector of UndoRecord, defined in the canvas header. RecordUndo pushes one record and sends kUndoAvailable each time. UndoLast walks the vector itself and writes back old heights into node points and old terrain into squares, after checking the column and row bounds. The height tools will write many records per stroke or fill, so a notification per record is wasteful. Having every tool repeat the bounds checks and the "modified, notify, redraw" sequence invites mistakes. So the records and their application move into the model's edits layer as TUndoList with ApplyUndo, and UndoLast hands off to that.

The canvas keeps a thin interface. UndoList gets a non-const overload so a tool can fill the list directly, and EditDone, overloaded for a node rectangle or the whole map, sends kUndoAvailable once if the list is non-empty, marks the map modified, and redraws. A shared private AnnounceEdit avoids duplication. I keep UndoLast's empty check, its notification and its full redraw. One thing I still need to look at is whether TUndoList offers both Add/Clear and empty(), since I call all three. Tools are installed into fixed slots. Tool(code) probably assumes the slot is filled, so I add a bitset of installed codes and ToolInstalled, with the same range check as InstallTool (above kNoTool, at most kLastTool). A rejected install leaves the bit clear. THeightMemory lives on the canvas so the tools share the last and default heights.

Elsewhere, the main window creates TSetHeightDlg and calls InstallEditingTools. The layer table has to let editor depend on editor/tools. Tests should check that ToolInstalled is false for out-of-range codes and for codes that were never installed, and true after a valid install. They should check that an EditDone with records notifies once and marks the map modified, while an empty list marks it without sending kUndoAvailable. They should also check that UndoLast restores heights and terrain and still skips out-of-range records.